When doc2pdf looks for the office suite, a folder that happens to sit at one of the candidate places (for example a directory named soffice) is treated as if it were the converter. The conversion then fails with a misleading reason rather than falling through. A folder there should count the same as no converter at all. The document should be reported as having no converter, and the other files in the job should still convert.

Today tool_doc2pdf walks suite_candidates(job.env), which returns env.office_suites when it is set and otherwise a fixed platform list: two Program Files paths on Windows, and on other systems /usr/lib/libreoffice/program/soffice followed by the sorted glob of /opt/libreoffice*/program/soffice. It skips a candidate only when !exists(soffice), so a directory at that path passes the check and is handed to convert_with. I'll add an os::is_directory check alongside exists, with a short comment that a folder named like the program is no program. While I'm in there, the platform list with its #ifdef _WIN32 and glob.h belongs in the os layer. So I'm moving it into os::office_suite_places(), with one version in each process source, and declaring it in the os process header with the note that the search path is never consulted. The tool then picks between env.office_suites and that function inline. The Env comment should point at the new function.

For the test, the parameterised Suite table uses a body string to build the candidate: an empty body means a path that doesn't exist, and anything else becomes a script. I'll add a "@folder" marker that creates a directory called soffice. The case "a folder" should expect kNoConverter, the same as "missing". That pins down that the document fails with that reason while report.txt still converts. The test needs <filesystem> for create_directories.